Every profile lookup reads the whole file, and today each read first grows a buffer to the largest allowed file size even when the file holds only a few lines. Small config files should cost memory in proportion to their size. Size limits and error reporting should stay as they are.

Today Load resizes c.text to kMaxProfileFileSize, reads into it, and then shrinks it to in.gcount(). Since every GetInt, GetString and similar call goes through Load, each lookup allocates and zero-fills a buffer of the maximum size, no matter how small the file is. That cost scales with the cap, not with the file. One option is to ask the stream for its size first, but that adds seek handling and still depends on trusting the reported size. I would rather read into a fixed stack chunk and append to c.text, counting down from kMaxProfileFileSize so the cap still holds. The loop stops when the room runs out or the stream fails.

The check after the loop stays the same. bad() gives EIO. A stream that is still good and does not peek EOF at the cap gives EFBIG. A file of exactly the cap size should still load without error. One that is a byte larger should still report EFBIG. I need std::min, so <algorithm> has to be included. The tests should pin down that small files parse the same as before: ints, unsigned, floats, strings and lists.